Mapping a truecolour picture onto a palette is slower than it needs to be on large pictures. Every pixel goes through a hash-map lookup, even inside long runs of one colour and when a few colours keep coming back. The mapping should get faster. The result must stay exactly what it is now: every pixel below the alpha threshold becomes index 0, and every other pixel gets the palette index nearest to its own colour.

Today MapImageToPalette walks each row one pixel at a time. A pixel whose alpha is below AAlphaThreshold is written as 0. For any other pixel the code calls try_emplace on an unordered_map cache and computes NearestIn only the first time a colour appears. The nearest-colour search is done once per distinct colour, but the hash lookup and its probe still cost something on every pixel. That cost dominates on pictures with long flat runs and only a handful of colours.

I'll scan ahead to the end of each run of identical pixels, work out one index for the run, and fill the whole run with std::fill. That also covers transparent runs, which get 0. For the lookup itself, I'll put a small direct-mapped table of recently seen colours in front of the map. It has 64 slots (kRecentBits = 6), indexed by a multiplicative hash of the colour, and each slot keeps the colour together with its index. The index array is int16_t, filled with -1, so an empty slot is never mistaken for a match on colour 0. I prefer this to replacing the map with a bigger array, because the map still bounds the work for pictures with many colours.

Each slot stores the colour it holds, so when two colours hash to the same slot the second one just misses and falls back to the map. It must never be handed the first colour's index. The test needs runs and single pixels drawn from some hundreds of colours, so many slots collide, and alpha values spread across the whole range. It should use several thresholds including 0 and 255, and a width that is not a round number so runs stop at row ends. Each pixel then gets compared with NearestPaletteIndex, or with 0 when its alpha falls below the threshold.